The chat window's controller does too much. Besides keeping the open chat, draft, attachments and the streamed reply in step, it also chooses which free model to try. It cools a model that fails, moves on to the next one up to a limit, and tracks generation numbers so it can drop text from a stale stream. That mix makes the controller hard to follow and hard to test.

Model choice and fallback should live on their own. The controller should only follow what the reply job reports.

Stop should also keep any text still waiting for the next flush, and that text should be saved with the chat.

Today ChatViewModel runs the whole fallback loop itself. generate() bumps m_genID and builds a Generation held in a unique_ptr, together with a flag that says whether the conversation has images. runAttempt() asks m_ranker.candidates for the best untried model, re-reading the pin each time. It builds the API messages and system prompt and opens a StreamCall with m_firstChunkDeadline (8 seconds by default), passing a callback that forwards pieces to receive(piece, id, gen). attemptFinished, attemptFailed, succeed, failGeneration and endUnauthorized then decide between retrying, up to maxAttempts of 4, and ending. Because a stream can outlive its generation, receive has to check the generation number and message id, and the header carries seams for that: generationNumber, runningCall and detachRunningCall.

I want to move all of that into a separate job, ReplyWithFallback. It takes the key, a snapshot of the messages, and a function that returns m_chat.pinnedModel, so a model pinned mid-generation still counts from the next attempt. It reports text arriving, a switch to another model, and a final outcome. The controller keeps m_reply as a raw pointer to a QObject child and connects textArrived to receive, switched to replySwitched, and finished to replyFinished. I considered keeping the Generation struct and only trimming the controller, but then the staleness checks stay. If the controller owns the only reference to a running job and abandons that job when it stops it, no stale piece can reach receive. That lets receive drop its id and gen parameters and take just the piece.

The edge cases are about lifetime. startGeneration must end whatever still runs before starting anew, so its guard checks m_reply instead of m_task. The destructor needs care. If the QObject parent tore the child down, it would do so after the controller is already partly destroyed, and a signal fired then would reach half a controller. So I delete m_reply explicitly in ~ChatViewModel, while the controller is still whole, and rely on the job to deliver nothing more once it is destroyed. stop() and replyFinished must also clear m_reply so that a second stop, or a finished signal after a stop, does nothing. The exact order in endGeneration still needs a look.

Stop has to keep the text still in m_buffer, not just what has been flushed into the reply. The user pressed Stop after seeing something arrive, and a held-back piece is real text. An empty reply is still removed, and the chat is saved afterwards. The documented contract of stop() should say this.

Other things change with it. firstChunkDeadline and maxAttempts leave the controller, probably to become the job's concern. So do setFirstChunkDeadline, conversationHasImages and the includes of Generation and GenerationRules. The Generation class itself probably goes away once nothing includes it. Any test that used runningCall or detachRunningCall to simulate a late outcome has to be rewritten against the fake client. The streamHeldAt helper is still used by the streaming tests, so it probably moves into shared test support. The status shown on a model switch moves into replySwitched.

The batching test should no longer feed a piece tagged with an older generation. Instead it should hold a piece back, call stop, and check that both the reply and the stored chat end with that piece appended. The other checks should stay as they are: the first piece shows at once, pieces within the interval are held until it passes, and the scheduled flush fires with no further piece. Tests for a stopped or replaced generation should check that nothing its stream still sends reaches the chat.